The simulator can run firmware and report aggregate statistics. It cannot say which code actually ran, how often, or where the cycles went. We want per-block coverage and cycle profiles for a run, so users can see untested code and hot spots without instrumenting the firmware. The figures must agree with the simulator's own cycle model. That includes time spent in summarised poll loops, idle time, exception entry, resets and wait-state changes. The feature is opt-in and must cost nothing when it is off. Combining it with the debugger should be refused, because the two do not mix reliably.

Today the block hook, block_slow, records the last block, its end and its instruction count. It uses these for the taken-branch test and for start-up detection. Nothing outside learns the address, size, instruction count or cycle cost of each block. Several other paths advance time without executing a block: fast_forward applies loop summaries, skip_to adds idle cycles, enter_exception charges entry cycles, and the idle-loop path in run goes straight to idle_or_wait. So a profile built only from blocks would not add up to the total cycle count. Coverage would also miss loops that were summarised rather than executed.

I am adding an optional BlockAccounting object held by the Board. Each of those paths reports to it behind an `if (accounting_)` test, marked unlikely in the hot spots, so the disabled case stays a null-pointer check. In block_slow I report the block with its cycles, adding taken_entry when the block was entered by a branch, so the accounting charges what the timing model charges. fast_forward reports the head, pass count, instructions and cycles of the skip. sync_wait_states forwards the new wait states, because block costs change with them and the table is forgotten. reset_system tells it about the reset. The idle-loop path reports the looping address. I also keep the block hook's handle in block_hook_ rather than dropping it. A separate accounted block callback may later replace the plain one when accounting is turned on, and that probably still needs wiring in enable_accounting. The debugger is rejected once accounting is active, because its code hook breaks block boundaries.

Tests should check four things. The per-block cycles plus skipped, idle and exception cycles should match the board's totals. A summarised poll loop should still appear as covered with its pass count. A run without accounting should behave exactly as before. Calling enable_accounting twice should change nothing, and enable_debugging afterwards should throw.